When a parent window repaints, it draws over the whole bounding box of its invalid area, and that includes areas that belong to its children. The children under that box are not repainted afterwards. The result is stale or missing child pixels.

This shows up in several cases:
- A child is shrunk and then repainted immediately, while the parent's repaint of the uncovered area is still pending. An example is an image gadget given a smaller bitmap.
- A child is moved away and updated at once.
- Two invalid spots sit on either side of a child.

In the end, every child should show its own colour. Any area a child gave up should show the parent.

BeginPaint opens the window DC through open_window_dc, passing the bounds of the update region. That DC is clipped to those bounds, not to the region itself, and it is not clipped to the children. Whatever the parent's WM_ERASEBKGND and WM_PAINT draw therefore covers every visible child that intersects the bounding rectangle. Before this change, nothing tells those children that their pixels were overwritten.

Some children escape this by luck. A child that was invalidated along with the parent repaints after it, because children follow their parent in the paint order. Other children are not so lucky:
- A child that lies inside the bounding box but outside the actual invalid rectangles is never invalidated, because the bounds join distant rectangles.
- A child that already painted itself at once is also a problem. This happens with SetWindowPos followed by UpdateWindow on the child, while the parent's repaint still waits. When the parent finally paints, it wipes that child's output and nothing brings it back.

Clipping the parent's DC to exclude children would be the textbook approach, but it is a bigger change to how DCs are built. It would also alter what a parent without clip-children is allowed to draw. I prefer to keep the drawing as it is and repair it afterwards. At the point BeginPaint has a DC and non-empty bounds, I walk the visible children. For each one:
- I offset the painted rectangle into the child's client coordinates and intersect it with client_bounds.
- I add the result to c->update and set erase_pending.
- I call count_paint_state and wake the child's queue.
- I recurse into the child's own children with the rectangle already in that child's coordinates, because the parent's paint covers grandchildren just as much.

This runs inside BeginPaint, before the erase and paint happen. That is fine: the children only get marked here, and they are painted later in order.

There are a few edge cases:
- Hidden children are skipped.
- A parent with no children, or with empty bounds, does nothing, so ordinary paints cost nothing extra.
- The rectangles to check carefully are the offset uses c->client and the intersection against the child's own client bounds. If either is off, marking would spill outside the child or miss its edge.
- I should make sure re-marking cannot loop. A child repainting never invalidates its parent, so the cascade ends.
- Non-client areas are not covered by this. That still needs a look if frames matter.

For the test, I build a popup with a solid colour and a coloured child, pump messages, apply one action, and pump again. I then read the headless pixels of the whole window and check each pixel against the expected child rectangle. Inside that rectangle it must be the child's colour, and outside it the parent's. I report only the first few mismatches. The rows cover:
- shrink and pump;
- shrink, invalidate and UpdateWindow on the child at once;
- move and UpdateWindow;
- two parent invalidations on opposite corners that do not touch the child, both without erase and with erase plus UpdateWindow.

Together these pin down both failure modes: children inside the bounds but never invalidated, and children that painted before their parent.